The dump and restore paths for database backups each launch the MariaDB/MySQL client tool on their own: each picks the binary, passes host, port, user and database, sets the password in the environment, applies a very long time limit, and builds the failure message. The code is duplicated across files and the copies can drift. I want a single shared way to run these tools, so that dump and restore keep the same behaviour and are maintained in one place.

Right now dumpWithTool looks up mariadb-dump or mysqldump and sets MYSQL_PWD in io.env so the password stays off the command line. It passes --host, --port and --user from cfg along with its own flags and the database name, and calls proc::run with a year-long kNoLimit. On failure it throws with the tool name, r.failure(), and the trimmed stderr. restoreWithTool does the same with mariadb or mysql. Besides the tool names and the dump's extra flags, the real difference is how stderr gets reduced: clientError keeps only the ERROR lines, because the echoed statement can hold private keys. kNoLimit is defined in both files, and a failed() helper appears in more than one file.

I'll move this into a shared runTool in a new tool header. It takes the candidate names, the config, any extra flags, the Streaming io, and a function that shapes stderr. Each caller still sets up its own io.input and io.output. The dump passes proc::trimmed, and the restore passes clientError so that filtering keeps working. After that, kNoLimit and failed() can come out of the callers. I still need to check whether anything else in those files uses failed() or strerror, and whether their includes now go unused. Tests should check that the argument order puts the extra flags before the database name, that MYSQL_PWD is set only in the environment, and that restore errors contain only the ERROR lines.